The end-to-end flood test checks what the console shows against a reference rendering that lives in the fuzzing support code. The fuzz target is moving to property checks, so that reference renderer is going away, and the flood test needs another source of truth. It should compare against the terminal's real renderer, fed the way the program reads. The stalled-port test should also pin down that a failed write counts for the rest of the run: pressing F4 again after the reopen must reopen again rather than being ignored.

Right now `reference_rendering` in the flood test calls `fuzz_reference_render` with crlf and oem both false and throws away the enquiry count. That function is a hand-written copy of the byte rules, with Cyrillic mapping, CR to CRLF and the dropped control bytes, kept in the fuzz header. The fuzz header is being rewritten to check properties of `render_batch` instead of comparing with a second implementation, so the copy disappears. The e2e test must not keep it alive just for itself.

The best replacement is the renderer itself. What this test checks is not whether the byte rules are right; the renderer's own tests cover the hand-checked cases. It checks whether the program passes the rendering on whole and in order while keys are typed and bytes arrive in arbitrary chunks. So I include the terminal's render header and render the received bytes myself. I cut them into batches of `RX_BATCH_MAX`, the most the terminal reads at once. Each batch goes through `render_batch` with default options, which is probably no -crlf and no -oem, into a `RENDER_BUF_SIZE` buffer, and I append `r.length` bytes each time. Rewriting the rules again in the test would only recreate the duplicate that the fuzz change removes.

A few edge cases need care. The last batch may be short, so I take the count as the smaller of what is left and `RX_BATCH_MAX`. Rendering is presumably per byte with no state carried across batches. That would make my batch boundaries irrelevant to the result, and it is what lets the comparison hold however the real reads split the stream. `RENDER_BUF_SIZE` is probably sized for a full batch at the renderer's worst growth, which is the same bound the new fuzz check enforces. I also need `std::min`, so I should check that `<algorithm>` reaches this file. Enquiries are ignored here because the ENQ answers are checked separately in the test. The flood test's comment should drop "reference" so it no longer points at the removed code.

In the stalled-port test I type a second F4 between the first F4 and F10. The first key's write fails after its wait, the 199 keys behind it are dropped with one line, and the first F4 reopens ("Wait...", a blank line, then the started banner). The failed-write state should persist, so the second F4 has to act at once and reopen again. That means a second "Wait..." with a blank line and another started banner before the stopped banner.

The tests should pin down two things. First, the flood output equals the batch-by-batch rendering exactly. Second, the stalled run exits with status 0 within the same time limit and shows both reopens in order.